Each batch of a package is written to the partial file and then hashed in the same blocking step, so per batch the transfer waits for the write and the hash together, and on large packages the hashing adds directly to the install time. Hashing should overlap with the writing of the next batches. The digest must still cover every byte written, carry over into a resumed download, and let the check after the transfer skip a second read of the file.

Today `write_and_hash` writes a batch in `WRITE_SLICE` pieces and updates the `PartDigest` after each slice, inline. That keeps the slice hot in the cache, but the writer's time per batch is write plus hash. I want the writer to pay only for the write. So I hash each written batch on a thread that lives inside the one blocking-pool step, with a small bounded queue (`HASH_QUEUE`) so the writer waits rather than piling up memory. The thread is joined before the step ends, in `finish` or at the latest in the destructor, so the digest is complete when the step returns. Where no thread can be started, the batch is hashed on the writer's thread. A thread per step is simpler than a second blocking-pool step, and it keeps the digest's ordering strict. Reusing hashed batches' storage for the next read avoids allocating on long transfers. I'll probably also lower the default `write_batch`, and update the header comments that describe the old single-step write and hash.

The risk is that the digest stops matching what was written. Lagging hashing, a mid-body break, or a resume could drop or reorder batches. A hidden fallback that re-reads the file would also hide such a bug.

The test uses a 16 KiB `write_batch` so hashing runs behind the writes, and drops the connection halfway so the digest must be carried into the resumed request. It appends a ZIP comment that extraction ignores, then flips its last byte at the "verify" step. If anything reads the file again, it sees damage and fetches the package a third time. The test asserts exactly two requests, a `Range` starting at half the size, and the extracted payload intact.